The merchant page cannot show web content. It only displays its start address as a link that opens in the default browser, and that address is hard-wired into the program. The page should show the site itself when the web view module that ships with the client is available. If the module cannot be loaded, the page should keep offering the link and also say why the page could not load. The start address should be configurable in the settings file, so a test server or another shop can be used without rebuilding the client.

Today TfmShangjia always builds a QTextBrowser as WebBrowser1, turns off its own link opening and wires anchorClicked to LinkClicked. It then navigates to kShangjiaStartPage, and Navigate writes an escaped link paragraph into the browser. The page never renders the site. It only hands the start address to the default browser, and it ignores any link that is not that start page. The start address is a compile-time constant.

I plan to have the constructor ask the platform layer to load the web view module, keeping the error text it reports. If a module comes back, it creates the view that becomes WebBrowser1, and Navigate hands it the address through QUrl::fromUserInput. If no module loads, I keep the current link page in a separate linkBrowser_ member. The link wiring then lives only on that fallback path, and Navigate adds a grey line reading "无法加载网页组件：" followed by the escaped error. WebBrowser1 keeps its object name either way, so anything that finds the widget by name still works. LocationName returns the view's title, or an empty string in the fallback. Loading the module at runtime keeps the client usable on machines where the web engine is missing. Linking the engine in directly would make the whole program depend on it.

The start address moves into settings as MerchantStartPage, stored under SETTINGS/SHANGJIASTARTPAGE with an empty default. A static StartPage() trims the value and falls back to kShangjiaStartPage when the result is empty. An empty or blank entry must therefore not leave the page with no address, and the same key placed under another section, such as SERVER, must not count. The settings table test gains this key with an empty default. The installer script has to copy libquillet_webview.so beside the client and the reader with mode 0644. The install test should then count three files in the data folder instead of two. The packaging steps that place the module in the archive probably need a look as well.

The dialog test runs with no module next to the test program, so it exercises the fallback. It should check that WebBrowser1 is a QTextBrowser named WebBrowser1. It should also check that the location is the start page, the title is empty and the error is not empty. The link text should contain both the address and the error line. A click on the start page should open it in the default browser, while a file URL should not, leaving exactly one opened URL.

A second test should feed StartPage a set of configs: none at all, an empty value, a value padded with spaces, and the key in the wrong section. After that, a page built with a configured address should report that address as its LocationURL.